An application can already take the Back key for itself through the menu bar's key-override message, but the two soft keys ignore that override. An owner that asks to handle a soft key still gets the bar's default action, such as Done being pressed. Soft keys should honour the override the way Back does.

Right now SoftKeys::dispatch handles VK_F1 and VK_F2 by asking the current MenuBar to run its softKey action. If the bar declines, it sends the key down and up as ordinary input. Nothing checks whether the owner overrode the key. So an SHCMBM_OVERRIDEKEY for VK_TSOFT1 with SHMBOF_NODEFAULT | SHMBOF_NOTIFY has no effect, and the bar's own command still fires. I'll ask the bar for its override flags for this vk, assuming an overrideFlags accessor matching what Back uses, and confirm how VK_TSOFT1 maps to VK_F1. With NOTIFY I send WM_HOTKEY with the original id and lParam to bar->owner(). With NODEFAULT I return before any default handling.

SendMessageW is synchronous, so the owner's handler may destroy the bar. I re-read MenuBar::current() afterward rather than using the stale pointer. When there is no bar the flags are zero and behaviour is unchanged. The test should check that the override delivers exactly one WM_HOTKEY whose HIWORD is VK_F1, and that no WM_COMMAND reaches the owner.